The dense name index checks reject a managed heap ID whose offset lies beyond the heap's managed space. They are not tested with an offset that lands exactly at the end of that space, past the root block's rows. An off-by-one in the bound would let such a record through, and the reader would then read outside the heap instead of reporting a broken group. Cover this boundary case with a test.

The PathWalk test EveryNodeOfADenseNameIndexIsChecked corrupts a dense name index in several ways. One way writes 0x7fffffff into the offset of a record's heap ID and expects the message that the group's name index has a record whose heap ID lies outside its heap. That value is far out of range, so a comparison written as greater-than where it should be greater-or-equal would still pass. I want a twin that puts the offset exactly at the heap's managed-space size. I read that size from the FRHP header at heap + 46 as an 8-byte value and write it into the record at n.root + 6 + 4 + 1.

I use the two_levels fixture, and after the write I reseal the root with seal_root rather than seal_leaf, since that record sits in the root node. I assert that "FRHP" is found so a missing signature fails cleanly instead of indexing past the end of the string. The expected message is the same as for the far-out offset. The comment above the test needs a line saying that a managed offset at the end of the space, past the root block's rows, is also checked. If the test fails, the check in the reader probably uses the wrong comparison and needs a look.